The chooser combo boxes on the configuration tab, like those on the EMC test tab, do not treat the chooser's special keys the same way as other choosers when their table has data. Those keys should be handled by the chooser itself, with no configuration or component being entered. Empty tables should keep their current behaviour.

Right now the configuration box in ConfigTab::eventFilter loads conData2. If the table is empty it returns false. Otherwise it emits configurationChosen on Enter and swallows every other key. The component slots check IsEnter before they even load conData1 or conData3. Enter emits componentEntered and uses componentListEmpty_ to decide whether to consume the key. Any other key on a non-empty list falls through to chooserKeyPressed. Nothing gives the chooser keys their own handling first, so the tab disagrees with EmcTestTab::chooserKey, which is getting the same treatment.

I'll run ChooserKeyPress(box, e) first in each branch and return true when it consumes the key. For the component slots I have to move the DataView selection and ensureLoaded above the Enter check, so the helper only runs when the list is non-empty. An empty list still leaves Enter to the componentListEmpty_ path and other keys to the box. Tests should check both sides. With a non-empty list, a key the helper consumes should emit neither componentEntered, configurationChosen nor chooserKeyPressed. With an empty list, behaviour should stay as it is.